When the department database can't be reached, the calibration history window's heading includes libpq's raw error text in brackets. This makes the heading long and technical for users. The heading should just state that the department database is unavailable and that the history comes only from this computer. The technical reason should still be available on hover.

Today LoadDepartment, when h.fromDepartment is false, puts head_ plus "Baza działu niedostępna (" + h.note + ")" into Label1. h.note is libpq's reason, which is long and technical, so the heading fills up with it. I want the label to keep the short statement and move h.note into Label1's tooltip. The reason then stays visible to anyone who looks, without a second dialog. The test also requires that no box about the server appears.

Edge case: the form is reused. If Fill runs later with a successful department load, a stale tooltip from an earlier failure would linger. So Fill should clear it with an empty QString before setting the text. The failure path returns before Fill, which means its tooltip survives.

The test should check that the label text still contains "Baza działu niedostępna" and "historia tylko z tego komputera", and that the tooltip carries libpq's "is not reachable".